The test fixture's teardown is hard to follow: it decides inside the per-wave loop whether a session must be opened before freeing a leftover wave. The `ramp` helper's comment also promises something its formula does not guarantee. Both should state plainly what they do, so later tests can rely on them.

Today TearDown walks `loaded`. For each wave that `SoundMixWaveInfo` still reports, it checks `view::sessionHandle()` and calls `SoundMixInit(nullptr)` if needed, then frees the wave. Only the first surviving wave can ever trigger the init, so the check inside the loop is noise. Any session can free a wave, so I will make sure a session exists once, before the loop, and free each surviving wave with it. The existing close of the live session, `DispatchPostedMessages` and the clock reset stay after the loop. One edge case: a session is now opened and closed even when no wave is left over. That should be harmless because the close right after it runs anyway. It is probably worth a look that nothing later in TearDown counts sessions or pool blocks in a way that notices this.

The `ramp` comment claims the sound never repeats within a block. The values are `first + i * 7 % 251`, which repeat with period 251, so that only holds for short blocks. The honest claim is that `first` tells two sounds apart, and I will reword the comment to say that. Tests that compare ramps should rely on different `first` values, not on non-repetition.